The file dialog wrapper passes every path as a QString, both the file a dialog starts at and the files the user chooses. A file name is really a sequence of bytes, and on many systems those bytes are not valid UTF-8. Examples are a Shift_JIS name copied from another machine, or a name with stray bytes. Such a name gets mangled on the way through, so the program can neither open the dialog at that file nor get back the exact file the user picked. Callers need to give and receive the raw bytes of a path. The path as shown should still be available alongside. A test should show that these byte names pass through the dialog intact.

Today FileDialog::Execute copies FileName into the request's fileName. After an accepted run it sets Files from reply.fileNames, or from reply.fileName when that list is empty, and sets FileName to the first entry. Everything is a QString. A name that is not valid UTF-8 has no exact QString form, so it can't make the round trip. The fix is to carry std::string bytes next to the shown strings: FilePath and FilePaths on the dialog, and path and paths on the request and reply. Backends decode and encode with QFile::decodeName and QFile::encodeName only where Qt needs a QString. I considered keeping QString and leaning on Qt's local 8-bit round trip, but that depends on the locale and still loses bytes that can't be decoded.

The awkward part is that two fields describe the start. Existing callers set FileName, and new callers set FilePath. So I remember the shown name the dialog last handed back. If FileName differs from it, the caller has typed a new start and it wins; otherwise FilePath does. A reply that only fills the shown fields, which is probably what older backends do, gets encoded into bytes. If the run is cancelled, none of these fields change. The scripted test backend has to reply in bytes too, so its Accept and AcceptFiles helpers go through encodeName.

The test loops over three names: a Shift_JIS one, one with invalid bytes, and a UTF-8 Japanese name as the control. For each, it checks that the backend receives the starting bytes unchanged. With multi-select on, it checks that FilePath and FilePaths come back exactly as the backend gave them. It then checks that the next run starts at the chosen file, that a FileName set afterwards takes over the start, and that the cancelled runs leave FilePath alone.